Graph relations and search hits each spell out their own source, relationship and destination strings, and a separate RelationTriple repeats the same three fields. Callers already use GraphRelation. Relations and hits should carry that caller-facing triple directly, so there is one representation and no field-by-field copying.

Right now count_documents walks each GraphSearchResult and reads results[d].source, .relationship and .destination as three loose strings. For each one it adds the field's length to out.length[d] and its term frequencies to the row. Relation, GraphSearchResult and the flat store's StoredRelation all repeat those three strings. RelationTriple repeats them again, and TripleHash and the deletion path use it. Folding them into one GraphRelation member named triple removes the duplicate type. It also means a hit or a relation can be handed to callers as is. In this function I only need to bind a reference to results[d].triple and iterate its three fields.

The order stays source, relationship, destination, so lengths and tf rows should not change. A test of the scoring over a small set of hits should pin down identical term counts and document lengths. The other places that touch these fields need the same rename. That includes the extraction code, the deletion message builder, the flat graph store, TripleHash, the invalidate_relations signatures, and test initializers, which need the nested brace form.